The connections list has two problems when connections close. First, when the selected connection closes, the table moves the selection to a neighbouring row, so the user finds a connection selected that they never picked. The selection should stay with its connection while that connection remains, and should disappear when it closes. Second, on a busy machine, many closed connections leave from between open ones in a single update, and that update becomes very slow. Large updates need to stay quick, keep the row order correct, and keep the selection correct.

The model's update marks each row as kept or not. It then walks from the last row upward, and for every run of closed rows it calls beginRemoveRows, erases that run from the middle of m_rows and calls endRemoveRows. Every erase shifts all the rows below the run. When every other row closes, each closed row is its own run, so the total work grows with the square of the row count, and every shift moves whole CConnListItem records with their strings. The order of the result is correct. Only the cost is the problem.

I want to keep one removal signal per run, because that lets the view keep persistent indexes and the selection attached to surviving rows. A model reset would be cheap but would drop the selection. Erasing everything in one pass after the signals would break the rule that the data must match the signals at every step, since views can query rows between beginRemoveRows and endRemoveRows. So during the walk I move each kept row from the back of m_rows onto a new m_passed vector. The run being removed then always sits at the end of m_rows, and erasing from there costs only the run itself. The logical rows are m_rows followed by m_passed in reverse. Once the walk ends, I reverse m_passed and make it the new m_rows.

Because views read the model during the signals, every accessor has to use that combined layout. rowCount returns the sum of both sizes, item() maps row indexes that fall past m_rows into m_passed counted from its end, and data() goes through item(). This means item() can no longer be inline in the header. The header should also note that m_passed is empty outside update().

The selection jump is a separate cause. When the current row is removed, the table view moves the current index to a neighbour, and with single selection the selection follows it. I will subclass QTableView and, in rowsAboutToBeRemoved, clear the selection model's current index when the current row falls inside the removed range under the same parent. Then I call the base implementation. The selection then leaves along with its connection. ConnectionsView constructs this table in place of the plain QTableView.

The tests should cover a table of cases. The selected connection survives several runs closing in one update. It closes between two others, in the first row, or in the last row. It closes together with its neighbours and other rows. Or every connection closes. In each case the ids must equal the new list, and the selected ids must be either the original connection or nothing. A second identical update must not bring a selection back, because the view should not restore it later. For speed, I will load 60000 rows, select the row holding connection kRows − 1, and remove every even id in one update. The checks are that removed and result are each half the rows, the ids are the odd ones in order, and item(1) carries the record of id 3. That last check shows whole records moved, not only ids. The selection must remain on kRows − 1. The time limit should be loose, 60 seconds, so a slow machine passes and only the quadratic behaviour fails.

These tests need algorithm for std::find and chrono for the timing. They probably reuse the existing Lines and Ids helpers of the fixture. The model's per-run path is the one I am changing, so the tests call model.update directly as well as going through updateConnectionsList.